The form-load tests still read the bus engine's settings straight off a shared public state record. Delay, acknowledge timeout, debug flag and the cable's data port are all fields on that record. Now that the engine, the trace log and the cable each own their own settings, these tests are checking a record the production code no longer treats as the source of truth. The tests should ask each owner directly: the delay, the timeout, whether logging is on, and which data port the cable opened. That way they keep verifying real start-up behaviour and don't drift from it.

The start-up tests currently check defaults through core.busState() and set.busState. They read BusDelay, AckTimeout, DebugEnabled and DataPort as plain fields. The companion test files already moved to accessors. They set the delay with engine.setBusDelay and logging with log.setEnabled. They read ackTimeout() and ackReceived() from the engine and dataPort() through core.cable(). So this form-load file is left depending on a record that is probably being dissolved. I want its assertions expressed the same way so the shared struct can go away entirely.

Each field moves to its owner. BusDelay becomes set.engine.busDelay() and AckTimeout becomes set.engine.ackTimeout(). DebugEnabled was an integer compared to 1, and it becomes a boolean from set.log.enabled(), so the check turns into EXPECT_TRUE. DataPort is read through core.cable()->dataPort(). In the default-start test the objects are reached through s.set, so I use s.set.engine and s.set.log there and keep core for the cable. The bus-clear hook in the start-port test captures the timeout at the moment the hook fires, so the lambda now reads set.engine.ackTimeout(). It must still see 10, which shows InitPort set the timeout before the hook ran.

The bad-address case needs care. It expects the data port to be 0 because the failing step stops start-up before the bus opens. Reading through core.cable() assumes a cable object exists even when OpenBus never ran, and that its unopened port reads 0. I should check that cable() returns a non-null default there, or the test dereferences null. The values themselves stay as they are: 0.001, 10, logging on at load, 0x378 for index 0, 0x278 for index 1, and 0 for the aborted start. Only where they are read from changes.